Today a remote device can only exchange text with us if it speaks the tethering protocol or connects as a phone over Bluetooth LE. A plain serial terminal, such as a Bluetooth serial-port app or a device that just sends and receives lines of text, has no way in. We want such terminals to be served too. They should appear as a profile, have their lines delivered as received texts, and be able to receive texts we send. They must share the existing session limit and honour cancelling a send, shutdown, and flow-control resume. Starting Bluetooth must still report readiness as quickly as it does now.

Right now the engine knows two kinds of peers. Sessions come in through acceptFd and go into m_sessions, capped by MaxSessions. LE phones are handled by m_le. Bluetooth start registers the tethering profile through m_bluetooth->start with a timeout derived from adapterStartTimeoutMs. send tries each session and otherwise answers NotConnected. cancelSend, shutdown and resumeIfDrained only walk m_sessions. A line-based serial peer fits none of these paths, so I am adding a separate owner for line peers, m_lines, created in the constructor with the engine as parent and held in the header with a forward declaration.

I don't want to make line peers ordinary Sessions. They don't speak the framing protocol, and the line splitting that LE already does is being generalized into a shared splitter that the line peers can reuse. Instead the engine delegates to them at each existing hook. acceptLineFd refuses and closes the fd when shutting down or when m_sessions.size() plus m_lines->count() already reaches MaxSessions, so both kinds share one cap. send tries the sessions first, then the line peers, and only then reports NotConnected. cancelSend, shutdown and resumeIfDrained forward to m_lines as well.

For Bluetooth I keep the main profile's timing intact. The line peers' serial port service is started through a queued invokeMethod with the same timeoutMs. That way m_bluetooth->start answers first and the window gets its readiness answer without waiting on a second registration. LinePeers is made a friend of Engine because it will probably need the engine's private state, such as posting events and the profile list. I still need to check exactly what it uses. While I'm at it, the LE profile should stop hard-coding its group and text. It should take the group of the announced local profile, as line peers will, and use the shared profile text and type constants.

Tests have to follow. The registration test should now wait for two registered profiles, filter by ServiceUuid, and keep checking the tethering profile's role. The register-error retry test expects two registrations as well. The LE long-line test uses the splitter's default cap, and the old joiner-only test goes away with the old class. New tests should cover a few cases: refusal past the combined cap, a send reaching a line peer when no session matches, cancellation, and that shutdown drops line peers.